The Down Size dialog offers a check box for every optional component group, even when that group has nothing in the installation to delete. This is true of ionCube, MHASH and OpenSSL on this tree. Ticking such a box does nothing and misleads the user. Boxes for absent groups should show disabled.

Right now the TfrmDownSize constructor takes only a parent. It builds one QCheckBox per entry in DownSizeGroups, and every box is enabled no matter what is really in the application folder. The group table now describes what the assembled tree actually holds. Some groups have empty step lists, and others point at files that a given install may lack. For those, the box promises a deletion that cannot happen. The dialog has no idea where the application folder is, so it cannot check.

I'll pass appDir into the constructor and not have the dialog call TSysKit::AppDir() itself. That keeps the dialog testable against any folder. The caller in mnuMenu_DownSizeClick has to pass TSysKit::AppDir(). Each box is then enabled through DownSizeGroupIsPresent(group, appDir), which lives next to the table. I believe it should treat a group as present when any of its files or folders exists, so a group with an empty step list comes out disabled. A FavoritesKey step alone probably shouldn't count as present. A test should pin these down: a box is disabled for an empty group, disabled when the files are missing, and enabled when a single file exists. Flags() still returns one flag per box, so the order stays the same.